Masses in the physics world can only ever be added. Nothing can take one out, so a mass outlives the object it moves. Owners need to remove a mass and have the world stop stepping it. The list should still refuse changes made while it is being walked.

Today Masses wraps a plain vector of shared_ptr<Mass> that only grows. World keeps a file-local WalkUnchanged helper that walks by index and throws "Collection modified during iteration" when the size changes. Because a mass can never leave, World::CreateMass also takes a shared_ptr to its target to keep it alive. I want Mass::Remove to exist. A removed mass should stay in the list for the rest of the current update but be skipped in Step by checking IsRemoved. Masses then drops removed masses through ForgetRemoved at the start of World::Update, before any walk begins.

I don't want Masses and World's physicsObjects each to carry their own walking code. Both switch to a shared Common::WalkedList, and Masses exposes ForEach so the guard lives in one place. CreateMass changes to take a reference to the target, and the owner must remove the mass before the target goes. Tests should pin down these cases. A removed mass is not simulated in the same update and is gone from List() after the next Update. Adding a mass mid-step still throws the same message. Removal during a walk does not break the walk.